When a translator types over an item's name in the table, or adds a row with a new name, and then saves, the file is written as it is. A translated file is matched to its default file by name, though. After the save reloads the file, those items' translations are no longer shown, and the next save drops them. All of this happens without any warning. Before such a save goes ahead, the translator should be told which names the default file lacks and asked whether to save anyway. Answering anything but Yes should leave the file and the table untouched.

SaveFile runs a series of checks before it saves. A missing file is refused, and so on. Then it takes the backups and calls WriteCheckedStrFile with the items from ItemsToWrite. No step compares the names being written with the names in the default file. The undo test saveThatReadsBackOtherwiseClearsTheHistory depends on exactly this silent path: a renamed item gets written, and the history is cleared after the reload.

I will add a confirmation step. It goes after the existing refusals and before MakeBackups, so that a No or Cancel happens before anything is copied or written. When Intact is set, the table still holds what was read, so there is nothing new to ask about and I skip the step. To collect the default file's names, I read it with StrLineReader and NextItem, the same way the loading code does. I keep the names in an unordered_set. If the default file cannot be opened, or throws a ToolError, I return no names and do not block the save. The reload after the save already reports that kind of problem, and a second message about it would only be noise. Items with an empty name are skipped. Each missing name goes into the message through ShownItemName, so it looks the way the rest of the messages show it. Using ListedLines keeps long lists in the same form as the other dialogs. The prompt uses mbYesNoCancel, and only mrYes goes on. When the save is declined, nothing changes and the table keeps the translator's edits.

The header needs both new members declared. The undo test now has to answer Yes and check that the dialog it saw asks "Save anyway?".

For the data-loss scenarios, I want a case that renames row 3 to RENAMED and answers No. The test should pin down the exact message text: the count, the default file's short name (Kavr_ENU.str), and the listed name as it is shown (Txt_RENAMED). It should also check that nothing was saved.